The diagnostics log is written by replacing the file through a temporary one, and tests can stop that write just before the replace to stand for a crash. When that happens, the temporary file stays behind in the log folder, and nothing cleans that folder at the next start, so leftovers pile up. The shared atomic-write helper is also moving to the platform layer and now reports failure as a result. A failed or stopped log write must still surface as an error, and it must leave no stray files behind.

Today the logger includes the atomic-write helper from app/diagnostics and calls writeFileAtomically directly in two places: appendSealed, after sealing the log text with AES-GCM, and discardFile, which writes an empty file because an empty file reads as an empty log. discardFile catches std::exception and returns false, so the old helper probably threw on failure. The relocated helper in platform/atomic_file.h hands back a result that carries an abandoned flag and an error and offers throwIfFailed. Other callers now call throwIfFailed, cast the result to void, or check the result and show its error. If I only switched the include here, a failed log write would be dropped without a word.

I am adding one small local function for both call sites. It does the atomic write, calls removeStaleTempFiles on the target path when the write was abandoned through the beforeReplace seam, and then calls throwIfFailed. The order matters, because throwing first would skip the cleanup. I am cleaning up at the point of failure instead of adding a startup sweep. A sweep would only run for this one folder, while a real crash is a different case and the comment should say so plainly. appendSealed keeps its contract of returning the text or throwing AppError, and discardFile still maps any failure to false. I am also adding a comment in readLinesLeniently's catch-all to explain that an unreadable log reads as empty.

A test should stop a write through the seam and check three things: the write reports failure, the existing log content is unchanged, and no temporary sibling remains next to the log file. The same check should run for discardFile, which should return false.